The test sources are not laid out consistently. Some calls are wrapped short of the project's line limit and others run past it, so the layout drifts from the formatter's output. The tests should match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In this menu test, the EXPECT_EQ that checks the last item of the settled menu after "menubar 8" is split across two lines. That call is LastItem(SettledMenu(sim, "&Extra1#107:0{Command#1107:0}," + std::string(kEnabledMenu))), and kEnabledMenu goes on a line of its own. The whole statement probably fits within the configured column limit, and the other test files show the same formatter joining short wrapped calls and breaking long ones elsewhere. So the fix here is to put it on one line. Arguments, strings and order stay as they are.

This is layout only. The check keeps comparing against kEnabledMenu, and the menubar 6 and menubar 4 cases stay as they are. No new test is needed. The existing suite should still compile and pass unchanged. What matters is that running the formatter again over the tree gives no further changes.